Whitespace between SQL tokens is currently its own token. Every statement carries a token for each run of spaces, which costs memory and time during lexing. Every pass and every test also has to step over those tokens, so positions in the token list depend on spacing. I want the token list to hold only real tokens, meaning words, strings, names, numbers, symbols and comments. A rewritten statement must still reproduce the original spacing exactly, including leading, trailing and whitespace-only text. Tokens that a pass changes must keep the spaces around them.

Today `scan()` checks for a space character first, skips the whole run and returns `Token::Kind::Space`. So the token vector tiles the statement: concatenating every token's text gives the input back. `is_significant()` excludes both spaces and comments, and `note()` returns early for spaces. `joined()` relies on the tiling. It walks the tokens with a running `offset`, advancing by each token's `source_size`. It treats a token as untouched when its text still points at `sql.data() + offset` and has its original size. For any other token it copies the untouched run before it, then the new text.

If I simply stop emitting space tokens, that running offset breaks. Summing `source_size` no longer lands on the next token's start, because the spaces in between are gone. Each token therefore has to record where it begins in the statement. `make_token` can compute that from the start pointer and `sql_.data()`. I will pass it the start pointer instead of a prebuilt view, so the text and the offset come from one place.

Could the offset be derived from `text.data()` instead of being stored? Not for a rewritten token, because its text points into a `RewrittenTexts` buffer. That is exactly the case where `joined()` needs to know where the token sat. So the stored offset it is. The untouched test stays a pointer-plus-size check against `sql.data() + t.offset`. Because of that, a same-length replacement such as "select" for "SELECT" is still detected as changed. In the loop, `run()` skips the space class before each token and stops when it reaches the end. That handles leading whitespace, trailing whitespace, and input that is nothing but spaces, which yields no tokens at all. The reserve estimate can drop from a third of the length to a quarter, since spaces no longer count toward the token total.

`joined()` must still emit the gaps. Runs are copied from `run_begin` up to the next changed token's offset, and after a change `run_begin` moves to that token's offset plus its `source_size`. Spaces before a changed token therefore fall inside the copied run, and spaces after it start the next run. The final append from `run_begin` to the end of `sql` has to cover trailing spaces. It must also work with an empty token list, so that "   " comes back whole.

Removing the `Space` enumerator is deliberate. Any pass that still switches or tests on it will fail to compile, which flushes out callers. Those passes probably use `significant` already, but each one still needs a look. The header comments on `TokenizedText`, `significant_positions` and `joined` need updating to say spaces live between tokens rather than in them.

The tests have to follow. The round-trip test can no longer concatenate token texts, so it should go through `joined()`. A helper printing each token as offset and text pins down both that spaces are absent and that comments remain as tokens at the right positions. The classification test's indices shift down, so "[order]" becomes `t[1]` and "<=" becomes `t[4]`. A dedicated `joined()` test should cover three cases. The first is a rewritten token of a different length, with spaces and a newline around it. The second is a same-length replacement, and the third is a whitespace-only statement.